On X11 under a window manager, full screen never uses the game's own 640x480 video mode. The game only gets a scaled full-screen window on the desktop's mode, while without a window manager it switches the monitor to its own mode. On a single monitor that really can show 640x480, the game should use its own mode under a window manager too, and the desktop's mode should come back at every ending. Wayland compositors' X servers only pretend to switch modes, so they should keep getting the scaled full screen.

Right now `display_full_screen_place` sets `may_switch_mode` to `one_monitor && !managed`, so any running window manager rules out a mode switch. That was the cautious choice, but most X window managers cope with a mode switch, and the game's 640x480 picture looks best in its own mode. The other pieces for this are being added alongside: a switch over the game's own connection that checks the result, a way to switch back, a restore in `platform_exit`, and an unscaled fit at the top left. So this function only has to stop refusing the managed case. I keep one exception: a server whose video modes are emulated.

Xwayland is the exception. Its video modes are emulated. A switch only makes the compositor scale the asking client's window onto the unchanged output, which the scaled full screen already does. Worse, when the same connection checks the mode afterwards, the switch seems to have worked, so the check inside the switch helper cannot catch it. I therefore detect Xwayland up front. The `XWAYLAND` extension decides it if present. Otherwise I look for RandR outputs whose names start with "XWAYLAND". I use `XRRGetScreenResourcesCurrent` rather than `XRRGetScreenResources`, because asking the server to probe the outputs afresh may undo a mode that was switched. If RandR is missing or returns nothing, I treat the modes as real. The check runs only when `managed` is set, so the answer without a window manager stays as before. The build also has to link Xrandr.

The header comment for `may_switch_mode` needs to say what it means now. A test should pin down three cases on one monitor covering the screen. Under a window manager on Xwayland, the answer is 0. Under a window manager on a plain X server, it is 1. Without a window manager, it stays 1. With more than one monitor, it stays 0.